Test runs sometimes write files into the working directory. Today a scripted file dialog hands back whatever answer a test gives it, and that answer can be a bare relative name. Tests should only ever touch their own temporary folder. A relative answer should behave like a cancel and be reported clearly in the log, so a test can see it happen.

Today ScriptedFileDialogs::openFile and saveFile record the caption and arguments, then return openAnswer or saveAnswer exactly as given. A test that scripts something like "sauve.qz" without going through its path() helper gets a relative path back. The window then saves or opens that file in the current directory, outside the test's temporary folder. I want the scripted dialog to refuse any answer that is not absolute. An empty answer already means cancel, so it passes through unchanged. A refusal returns an empty string, so the caller sees a plain cancel. I could make this an assertion instead, but a warning plus a counter is better: the test can still observe the cancel path, and it can check `refused` directly.

The check goes into one helper in the .cpp, onlyAbsolute, which uses QDir::isAbsolutePath. That needs the QDir and QDebug includes. It bumps a public `refused` counter and logs the offending answer. Tests that don't script their own dialogs get a matching guard in the test main, which checks the proposed path. Some archive tests need their expectations revisited. For example, a dialog cancelled after "Oui" must leave the archive, its title, its modified flag and its file name untouched, and must never reach the Ouvrir dialog.